The localisation editor's source has drifted from the layout used in the rest of the code. Several `switch` statements put the `case` label and its statement on one line. A few long expressions run past the usual line width, or are wrapped with deep alignment under an opening parenthesis. This file sits next to the files being touched for the message-translation fix, so its layout should match theirs. Diffs and reviews then stay about behaviour, not whitespace. Nothing the editor does should change.

The file currently writes its short switches compactly. `element_label` returns each label on the same line as its `case`, and so do the Yes and default cases in `TLocalisation::settle_unsaved_edits`. `shown_text` breaks its ternary after `e.text` and aligns the `: typed_from_element(e)` branch far to the right. Two statements in `edit_text` and `next_match` each sit on one overlong line: the `control` lookup through `findChild` and the `hit` test with `contains(..., Qt::CaseInsensitive)`. The neighbouring code that changes at the same time uses a different style. In `set_element`, every `case` body goes on its own line, and each branch of the `if`/`else if`/`else` chains does too. In `apply_form`, a long conditional is wrapped by breaking right after `QString::fromStdString(` and keeping the whole ternary on one indented line. This file should follow the same conventions, probably those of the project's formatter.

The approach is a pure re-layout. I could have left these spots alone or reflowed them by hand some other way. But mixing styles across files edited together makes later diffs noisy. The safest choice is to apply exactly the shape the sibling files now use. I won't touch any token. Each `case` keeps its value and return, and the `default` branches keep returning `QStringLiteral("Items[%1]").arg(element)` and `false`. The `QMessageBox::No` block keeps its braces and comment. The ternaries keep their operands and order. The long assignments only gain a break after `=`, with the expression indented on the next line.

Since behaviour is meant to be identical, there is nothing new to test here. The existing tests should pass unchanged. The cases just added to the message-text test exercise the translator's template choice in another file, not this one. It is still worth building once to make sure no brace or semicolon moved. I should also confirm that the reformatted `switch` in `settle_unsaved_edits` still falls through only where it did before, which is nowhere.